The main window's table of family editors has no entries for the CAN frame receive/send editors or the CANopen PDO and SDO client/server editors. Their slots stay empty, and their buttons do nothing. Now that the CAN and CANopen dialogs exist, these five editors should be created and wired like every other family editor: present, hidden until used, built lazily, and following language changes.

The dialog table in TFKeystrelFirmWare::Step_Dialog lists the button name, the member slot in W, and a factory for each family editor. Examples are the KNX, IEC 61850, TLS, SNMP and MQTT entries. The CAN and CANopen editors are missing from it, so FReceiveCAN, FTransmitCAN, FSet_PDO_Access, FSet_SDO_Client_Access and FSet_SDO_Server_Access are never created. The window test currently tolerates this with a "later" list that drops those names from the expected order when they are absent. I add five rows mapping Btn_CAN_Rec_Frame, Btn_CAN_Send_Frame, Btn_PDO_CANopen, Btn_SDO_Client_CANopen and Btn_SDO_Server_CANopen to their members and Make<> factories, and I include the CAN frame and CANopen dialog headers. I put them after the TLS entry so the creation order matches the order the test expects. Using the existing table keeps the lazy-build behaviour instead of hand-wiring each dialog.

In the test, I remove the "later" filter so every name in the order must exist. The five buttons must be found and not visible. The five dialogs must report !Built() before first use. One of them, FSet_SDO_Server_Access with text 2115, joins the language-change checks, and I check the caption of its second tab. That means the comment about the SNMP page has to become generic. It still needs a look that the SDO server dialog really has a second tab.